When surfaces are requested (ramaMode 1 with SURF_DIR set), the library startup never reads the phi/psi surfaces. It prints "MERIDO Error Reading Phi/Psi Surfaces." whatever the directory holds, so surface restraints cannot be used. Startup should really read the surface directory, including its random-coil and homology tables, report any load failure as before, and keep running.

Right now merInit copies SURF_DIR into a fixed 256-character buffer and then prints the surface error unconditionally, because this build has no surface reader. I am switching the paths to std::string, which removes the length cap. I will call surfRead with the directory and the rc.tab and homo.tab names, and report through merReport only when the read returns nonzero. The library test includes surf_services.h, and that header needs to become surf.h. Since surfaces can now actually be loaded, the test fixture's TearDown has to call surfFree. Otherwise state from one test carries into the next.

The nonexistent-directory test should no longer expect only the one-line message. In that case the random-coil table also fails, so stderr should contain "CS Error reading random coil table /nonexistent/surfaces/rc.tab" and end with the 39-character MERIDO line. Even though no surface file exists, getSurfList should probably still return a list holding the single zero slot, so count is 1. getMerInitFlag should stay 1. The test with no SURF_DIR must still be silent. I am checking the ending with substr and not the whole string, because the exact wording of the earlier messages from the reader may vary.